Optimised builds with GCC 12 emit bogus -Wrestrict "overlapping copy" warnings for string concatenation chains that start with a literal or a ternary. Affected sites include a header-list test loop. The warnings need to go away so optimised builds compile cleanly, without changing what any code or test produces.

In the AgreesWithPythonOnCommonSubset test, each scanned pair is folded into `mine` with one expression. That expression starts with a ternary that yields either "" or "\n". It then uses operator+ to chain on trimmed_name(p.b), a tab and p.a. The resulting temporary is appended with +=. GCC 12 at higher optimisation misreads this kind of chain as an overlapping copy and raises -Wrestrict, which is noise but breaks builds that treat warnings as errors. The same pattern turns up in name_and_address and in the display-name quoting test, so I am fixing them all the same way.

I will rewrite the loop body to append each piece to `mine` on its own. The newline goes in only when `mine` is already non-empty, then the trimmed name, a '\t' character and p.a. Suppressing the warning with a pragma would be fragile and would hide real problems. The output string must stay byte-for-byte identical, so the existing EXPECT_EQ against the Python result is still the check. That covers the empty-result case and the no-leading-newline case.